The Transform... tool in the main window opens nothing today. It only resets the reference points to a single point. Users need it to open the object transformation dialog, once and reused on later picks, and hidden again when another tool is chosen, like the other dialog tools.

Right now the header holds mObjectTransformationDialog as a plain QWidget pointer, and changeOperation_Transform only does a few things: it hides whatever flDialog points to, sets flDialog to nullptr, sets pointLimit to 1 and clears the reference points. A comment says the dialog comes later. So picking Transform... gives the user nothing to work with. I want the member to carry the real ObjectTransformationDialog type, forward-declared next to the other dialog classes. That lets the source create it lazily, call setModel(getScene()), show it and assign it to flDialog. That follows how the other tool dialogs are probably handled. Creating it only when it is null keeps repeated triggers from piling up dialogs.

The source file also needs the new include. The header comment about placeholder dialogs needs rewording. The test should check that triggering each entry twice leaves exactly one dialog visible and adds at most one child dialog. It should also check that Transform sets pointLimit to 1, and that choosing the NULL tool hides the transformation dialog through flDialog.